A dry run of organize ignores two things in the listing. Sources that could not be listed, such as a camera or phone that fails to answer, are not reported, and notes attached to the listing are never printed. Both the text and JSON plans should show these notes and per-path listing errors. A dry run with such errors should not report success.

Right now printPlanText starts its error count at zero and prints only the planned entries. printPlanJson builds "plan" from the planned items and "skipped" from resSkippedFiles. Neither reads the listing result's notes or its resErrorFiles/resErrorDict. Sources are no longer only local paths: camera paths skip the existence check and are reached when they are listed. So a failed listing leaves an error on the RunResult that the dry-run output drops. I'll print the notes first in the text plan. Then each error path comes through displayPath with its message, and the error count starts at resErrorFiles.size() so the totals include them. In JSON, the errors go into the "plan" array as entries carrying an "error" field instead of a reason. They sit beside the planned items because they are not skips. The notes go under a new "notes" key.

The exit status has to follow, so runDryRun also needs to require resErrorFiles to be empty before it returns 0. I'm using resErrorDict.at(path), which assumes every path in resErrorFiles has an entry in the dict. That pairing probably needs a check on the listing side. Tests should cover three cases. A listing error should appear in both formats and make the dry run exit 1. Notes should print in the text plan and appear under "notes" in JSON. With no errors and no notes, the output should only gain an empty "notes" array in JSON.